When a spell is cast it should sound exactly once. Holyfire, vanish, drain, heal and teleport should each play their own cast sound. The bomb should play its own sound only about one cast in three, and one of its two other sounds the rest of the time. Today no test checks which sound a cast plays, or how often. A cast that goes silent, plays twice, or uses the wrong sound could go unnoticed. I want this behaviour pinned down by the spell-casting tests so the audio for each kind stays correct.

The spell-cast tests already cover the core steps. A clear on the board sets a spell off, and it is cast after its delay. Spells due together are cast in one update, in the order they were set off, which the existing test checks through the volcano list's emitters. None of this looks at sound. To check sound, I need to see what the mixer produces during the single `Update` that performs the cast, and work out from it which sound or sounds played.

I'll give each entry of `bonusManagerAlt->castSounds` from index 1 up a fresh two-sample `plat::Sound` with its own amplitude, `16 << i`. Each slot then owns one bit. Set `options->soundVol` to 1.0, and probably the mixer adds voices without scaling them. In that case, one frame from `PullAudio(1)` shows which slots sounded, with a bit test on each slot from 1 to 8. The largest sum stays well inside int16. I still need to confirm that the mixer really sums at full volume when the volume is 1.0; if it scales, the bit decoding will not hold. The test names slots by the spell kind constants, so it assumes `kHolyfire` through `kTeleport` and `kBomb` are also the slot indices, and that the bomb's other two sounds sit at 7 and 8.

Each cast repeats the same steps. Set a board with a run to clear, add the spell, clear, and advance time by 601 so the delay has passed. Then pull one frame to drain any leftover audio before calling `Update` and reading the next frame. Afterwards, run the effects and unfreeze the block supply by setting `freezeLength = -1`, so the next cast starts clean. The five quiet-cast kinds must each give exactly their own slot.

The bomb's choice is random, so I check it statistically. Over 60 casts, every cast must sound exactly one slot, and all three sounds must appear. The bomb's own sound must come up more than casts/6 times and fewer than casts/2 times. Slots 7 and 8 together must come up more than casts/2 times. These bounds are loose enough around the one-in-three rate to avoid flaking, but they still catch a bomb that always or never uses its own sound. The test resets `options` at the end so it doesn't leak into later tests. The new `<map>` and `core/options.h` includes support the tally and the options object.